The Windows program embeds its page files uncompressed because it has no Brotli decoder, while the Linux/GTK program embeds them Brotli-compressed. The two targets therefore ship and serve the page differently, and the Windows binary carries larger assets. Both targets should keep every page file Brotli-compressed and serve it decompressed. A damaged file should produce a server error, never a partial body. The test should check that what is served matches the page folder's file byte for byte.

Today `Asset` carries an `AssetEncoding` of Brotli or Stored. The GTK scheme handler calls `BrotliDecoderDecompress` directly and rejects anything that is not Brotli. The Win32 resource filter goes the other way: it returns 404 unless the asset is Stored and exactly `size` bytes, then `memcpy`s it into an HGLOBAL stream. The embedding test mirrors the split with `#ifdef _WIN32`, checking encoding and sizes per platform. Neither branch of the test compares the content with the files on disk. I want one shared decompression routine in the host layer that both front ends call. It would write into a caller-provided buffer of exactly `asset.size` and return an expected-style result with an error message. With it in place, the encoding enum goes away and Windows links a Brotli decoder too.

On Windows I decompress straight into the locked global memory rather than into a temporary buffer and then copying. An RAII wrapper for the HGLOBAL frees it on every failure path, and I release ownership only once `CreateStreamOnHGlobal` has taken it. `SetSize` still trims the stream to the exact size, since the allocation may be rounded up. A zero-size file still allocates one byte. A missing key stays a 404, while a failed decompression becomes a 500. GTK reports the routine's error text through `fail`. The test reads each file from `PELLARY_UI_DIR` with a `read_host_file` helper moved into shared test support. It checks that the stored bytes differ from the plain file, that sizes match, and that the decompressed bytes equal the file exactly.